When the fault-injection library that wraps file-system calls is loaded into a program built with the address sanitizer, the sanitizer creates the folders for its report file at its own start. It does this through our wrapped mkdir, before its shadow memory exists and before our statics are set up. These early calls must go straight to the kernel without crashing, while later calls keep the fault and record checks.

Today mkdir calls faults::decidePath for Call::MakeFolder, which may take rulesMutex and look through the QList of rules. It then calls NEXT(mkdir) and records the result with madeFolder. All of this is instrumented code that needs the sanitizer's shadow memory and our own initialised globals. When the address sanitizer makes its log folders during its own start, neither holds, so the call probably faults. I add a flag, faults::started, that becomes true through a dynamic initialiser of a const bool. That initialiser runs with this program's static objects, after the sanitizer's start and before any thread exists, so a plain bool is enough and needs no atomic. Until the flag is set, mkdir calls the kernel directly with syscall(SYS_mkdirat, AT_FDCWD, ...). I use the raw syscall and not NEXT(mkdir) because resolving the next symbol probably touches instrumented or not-yet-ready code.

mkdir itself is marked no_sanitize_address so the flag check and the syscall path run uninstrumented. The real logic moves into a static mkdirChecked, which stays instrumented. Other wrappers such as mkdirat probably need a look later if the sanitizer also uses them. A test should run the library under ASan with log_path set to a nested folder and confirm that the program starts and that later mkdir calls are still checked.